The find dialog and the filters dialog each build their own editable field/expression drop-downs. Each also has its own code for reading which entry the user picked, and typed text that matches no entry must count as nothing. This duplication can drift apart. Both dialogs should build these lists, and read the chosen entry, the same way, with behaviour unchanged.

In FormFind's constructor, fields_ is set up inline. It is a QComboBox with an object name and an accessible name, made editable, with its insert policy set to NoInsert, and then NameEditableParts is called on it. FormFilters has a local MakeList helper that performs exactly the same steps. SelectedField and FormFilters::AppendAtCaret each repeat the same check. When currentIndex is negative, or the item text at that index differs from currentText, the typed text is not an entry. SelectedField returns an empty string in that case, and AppendAtCaret returns early.

I'll move both pieces next to NameEditableParts in the shared dialog code. One is a list factory taking parent, name and label. The other returns the chosen entry, or an empty QString when none is chosen. Both dialogs then call these helpers, and MakeList goes away. The empty-string result is an acceptable signal because both callers already treat "no entry" that way. A test should check three cases for both dialogs: an exact entry is returned, typed text that matches no entry gives an empty result, and the object and accessible names are unchanged.